Some games keep their texts in several language files, a file per language. The tool gives no view of these files today. It also has no way to say where a translation of them should be written: into a new language, over an existing one, or in place. A user cannot see these files or choose where their translation goes.

The user needs a `languages` command that lists the files and records that choice. Survey, in both its line and JSON forms, should also show the files and the choice.

This header declares the command runners, such as RunSurvey and RunMemory, and shared helpers such as UsageError and Failure. Today nothing here concerns a game's per-language files. I need two declarations here. The first is RunLanguages, so the command table can register a `languages` entry next to survey. The second is a shared PrintLanguageFiles(const Document&), because two commands print the same listing. The languages command lists the files, and survey's line output now calls it when document.languageFiles() is not empty. A single printer declared here keeps both outputs the same and avoids a second copy inside the survey file.

The doc comment should say what the printer writes: one line per text kept in several languages, then how their translation is written. The JSON form stays in survey, as its own LanguagesJson, because only survey emits JSON. Elsewhere the document has to save the choice in the side folder. It also has to skip entries whose translation goes to another file, and saveJarAs has to move sideFolder and restore it if the save fails.

Tests should pin three things. A single-language game given a choice exits 1. A survey with no language files prints no listing. A saved choice persists and reloads with the document.